The photo upload code still carries two helper types with old, cryptic names: CURL, which holds the address an upload goes to, and CHTTPRequest, which builds the multipart request. The first is easily mistaken for the well-known libcurl library, and neither name says what the type is for in this program. They should be renamed to something that says plainly what each does in photo uploads. Behaviour must not change, and the upload code, its header and its tests must still build and pass.

PhotoUpload builds the post_dump.php address from the session's UploadBaseUrl. It parses that into a CURL, checks the host and port against the no_proxy list, and passes the target on to SendUpload, connectTo and exchange. SendUpload fills a CHTTPRequest from the target's HostHeader, Proxy and Path. Nothing in this logic is wrong. The trouble is the names. "CURL" suggests libcurl, and the "C" prefix on both types is an old convention that the rest of this code does not follow. Its classes read like PhotoUpload and SessionState.

I am giving the types names that describe their role in uploads: UploadAddress for the parsed target and UploadRequest for the request builder. I am not folding them into PhotoUpload or switching to QUrl. The tests exercise ParseURL, Host, Path and HostHeader directly, and they build a request against an expected byte layout. Keeping the types and their members exactly as they are keeps this a pure rename, with no behaviour to re-verify. The members keep their names too: ParseURL, HostHeader, Host, Port, Proxy and Path.

The two headers and their class definitions get renamed. This file's includes get sorted afterwards, since GetProxy now comes before UploadRequest. The PhotoUpload header includes the address header and changes the parameter type of SendUpload, connectTo and exchange. The exchange declaration gets rewrapped because the longer type name pushes it past the line width. The test file switches its includes and local variable types. I still need to search the whole project for any other user of the old names, such as build lists or other callers. The existing tests already cover what matters: URL parsing with and without a proxy, the Host header, and the exact request bytes. Those should keep passing unchanged apart from the type names.